An effect that has both a mono and a stereo pair of Audio In/Out terminals runs one pass per pair. If one pass's path is wired across to the other pair's output, for example a mono Audio In going through a mono-to-stereo converter into the stereo Audio Out, that sound is never heard. Today the effect is silent when only the cross path is wired, and when the pair's own path is also wired only the own path is heard. What arrives at either output should be heard in the call that produced it, summed with whatever that output's own pass writes.

Today `runBlocks` points only its own pass's sink (`stereoSink` or `monoSink`) at the output for each block. For the other pass's sink it calls `setOutputBuffers(nullptr, nullptr, 0, false)`. So a block that the mono pass sends across to the stereo Audio Out writes nowhere, and the reverse is also true. The comment says the other sink "is heard in its own pass only". But that sink's own pass never receives what was sent across, so the sound is lost. Silencing it was the safe choice for not writing into buffers left over from an earlier call or slice. It is also the bug.

My plan is to make this depend on the graph. When `monoIn` and `stereoIn` both exist and the other sink exists, either pass can reach either Audio Out, so both sinks should add into the same destination block of this call. With only one pair, the other sink has nothing wired to it, and I keep nulling it out as now. That keeps the single-pair case exactly as it is, including its own `mixing` behaviour.

In the cross case I can't rely on a sink writing silence "where nothing arrives" in the first pass, because two sinks now share one block. Whichever sink ran first in write mode could be overwritten by the second, or two adds could land on stale data. So when `!mixing` (the first pass), I zero the block myself, then give both sinks the same destL/destR with mixing set to true. The destination choice stays the same as before: `mDirectL/R` for blocks below `mDirectBlocks`, otherwise the `oL/oR` stage. I compute it once per block, before either branch. Zeroing happens per block, right before that block's sources and input run, so the buffer of an earlier call or slice is never written. Only the frames of this call are touched.

The non-finite bookkeeping has to cover the other sink as well. I clear its mark at the start of the pass together with the sink's, and at the end I OR its mark into `mDirectNonFinite`. I must take the other sink's mark whatever the rest of the expression gives, because if `||` short-circuits, a stale mark could carry into the next pass. The across result therefore goes into its own variable before the combined expression.

Tests should pin down the following. A mono-in-across-to-stereo-out layout plays the mono input on both channels. Stereo-across-to-mono plays the converter's average. "Pair wired and across" layouts give the sum of both paths. Call sizes like 1, 33, 512, 5000 and 8192, both apart and in place, should never write outside the call's frames, and the cross sound should arrive with the same latency as the pair's own. Stateful modules on both cross paths should play the sum of each path run alone, in either module order.